The BIOS and card/app image loaders report failure as bare integers: 0 for success, -1 or -2 for failure, with the meaning spread across header comments. Callers and tests compare against magic numbers and cannot tell a wrong-size file from an app missing its magic. Loading should report a named outcome that says why an image was refused.

Right now load_bios returns -1 for anything other than a 16384-byte image. place_single_app returns -1 for a length outside 128-122880 and -2 when "MCX0"/"MCX1" is not at 0x52. load_card_image returns only "negative on failure". Every caller tests == 0 or != 0. I want one scoped enum with Ok, WrongSize and NoAppMagic, returned by all three functions, so the reason travels through load_card_image unchanged. A file of no known format is tried as a bare app, so its refusal comes from place_single_app. An enum class rather than named int constants means nobody can keep comparing against 0 by accident. The existing promise holds: on anything but Ok, the machine or flash is unchanged.

The command handlers in the front end only need their != 0 checks changed to != ImageLoadResult::Ok. Their error messages stay as they are. Every test that asserts == 0 must now compare against ImageLoadResult::Ok. This includes this movie-commands fixture, which loads the BIOS and the card for fe->machine and the BIOS for the second machine. The table-driven refusal test should pin WrongSize for the too-short and too-long apps, and NoAppMagic for a missing or lower-case magic.